In the settings dialog, a screen reader announces the directory chooser next to the ELDA send directory only as "...", because the real purpose is buried in a tooltip and description. The town field beside the postcode has no visible label, so assistive tools get a weak label for it. Pressing Enter in a field also does nothing, because no button is the default. Users should hear what the chooser is for, get a properly labelled town field, and confirm the dialog with Enter.

At the moment, sfELDADIR is built with makeButton using the caption "...". makeButton takes its accessible name from the caption, so the name is just the dots. The useful text, "Wählen Sie ein Verzeichnis aus ...", only goes into the tooltip and the accessible description, which many screen readers read late or not at all. m_txORT gets a plain setAccessibleName("Ort") with no buddy label, which is probably weaker than the label relation the other fields get through addLabelledField. sfOK is an ordinary button, and makeButton turns autoDefault off, so Enter in a line edit has no default button to press. I want the shared helpers and not more one-off setters, because the same pattern shows up in other dialogs. makeChooserButton keeps the "..." caption but makes the tooltip text the accessible name. nameField attaches a hidden buddy label and escapes any '&' so it does not become a mnemonic. I am renaming the tooltip to "Sende-Verzeichnis wählen" so it says which directory is meant. The setFixedWidth call stays the same.

Making OK the default is only safe because makeButton now installs a filter: Enter on a focused button clicks that button and does not go to the default one. Besides OK this dialog also has the chooser button, so the edge case matters here as well as elsewhere. A test should check that sfELDADIR's accessible name equals its tooltip, that txORT has a hidden buddy label reading "Ort", that sfOK->isDefault() is true, and that Enter in a required field triggers OK.